When the program runs as an X11 client on sway's Xwayland, it cannot tell when the user pauses typing. The X server there sees only the keys of X11 programs, so typing in Wayland programs never counts as activity. The pause that should bring the pass forward is therefore measured wrongly. The compositor's own idle notification should be used in that setup too.

Separately, a click that lands on the pass just as it appears must not pull the user's keys into it. Those keys should stay with the program the user was typing in, and this needs checking on floating X11 window managers.

Today `compositorTellsThePauseAfterTheTyping` runs only when `QUILLMORA_DESKTOP` is exactly "sway" and the program is on Qt's Wayland platform. On that path, `waylandIdleSource` returns nothing unless `onWayland()` holds, so a program on Xwayland falls back to something else, probably the X server's idle counter. Under sway, that counter never moves for keys typed into Wayland programs. A user typing steadily in a native terminal would look idle to us, and the pause would be read wrongly.

The fix in the source is small. `waylandIdleSource` should also accept `onXwayland()`, because the compositor sees all input whatever toolkit our own window uses. The header comment describing it should say it now covers the compositor's Xwayland as well. The real question is whether the test can reach that path.

I want the same test to run in a sway session where the program is on Xwayland. The skip becomes a prefix check on "sway", so a variant named for that setup also qualifies. Such a session may not hand the test process `WAYLAND_DISPLAY`, whereas real desktop sessions do tell their programs the compositor's display. So under Xwayland the test sets `WAYLAND_DISPLAY` from `QUILLMORA_WAYLAND_DISPLAY` before asking `platform::desktopIdle()` for anything. That matches what users get without teaching the program a new environment variable. I also add the test to `kOnEveryDesktop`, which appears to be the list of tests expected on every desktop; that still needs a look to be sure of its exact role.

The second concern is keyboard focus when the pass appears. The pass takes a click in its first second as meant for whatever was in front before it. Keys typed after such a click should reach the other program, not the pass. A naive test would be flaky: under load, xdotool's click can come well after that first second and get judged as a deliberate click on the pass. To avoid that, I install a `VirtualClock` that moves only when told as the seams' `inputClock`, inside a `SeamsScope`. The user's pace then stands still, and however late the click is, it counts as falling in that first second.

The test starts a wait and launches an `OtherProgram` 500 ms in. It checks that the other program is ready and that a window called "Quillmora" shows. It then clicks into the main window's `winId()` and types "xyz" with a 100 ms delay. The other program must receive exactly "xyz", and no "A.txt" may appear, which I take as the trace of keys landing in the pass.

One edge case shapes the skip condition. A tiling manager such as i3 gives the pass the keyboard as soon as it places it, so the expectation does not hold there. The test therefore runs only under `onAMinimisingX11WindowManager()`, i.e. a floating X11 manager.

Between them, the two tests pin down two behaviours. First, the idle pause under sway is measured from the compositor even when we are an Xwayland client, still within the existing bound of `kPauseMs` minus 500 ms after typing ended. Second, an early click on the arriving pass does not steal the user's keys.